The control tests each carry their own copy of the same helpers: a routine that turns a popup menu into text lines, and the `HandCase` record for the left-handed parameterised cases with its print operator. The copies have drifted. Submenus are printed differently in the button, box and knob tests, and the box names its flag `opensLockMenu` where the others say `opensMenu`. I want one menu description and one hand-case type shared by all control tests, so their expectations read alike and a fix lands in one place.

In the button test fixture, `itemsOf` walks the top level of a `PopupMenu` with `MenuItemIterator`. It emits "-" for a separator and "id text" for everything else, and it ignores submenus and ticks. Further down the file, `HandCase` is declared with `name`, `leftHanded`, `button` and `opensMenu`, plus a non-inline `operator<<` that prints the name. The box, knob and preset-browser tests each repeat some variant of this. The box version iterates recursively and so flattens its "Parameter" submenu into "0 Parameter" followed by its items. The knob test hand-rolls nested iteration inline. The browser test already has the fullest form, with "[title]" for submenus, indented children, " disabled" and " *" for ticked items. Several test files each define their own `HandCase` and a non-inline `operator<<` for it, with different members in the box test, so that probably invites clashes if they link into one test binary.

I will move the browser's richer describer into the shared test header as an inline `describeMenu`. `HandCase` and its inline `operator<<` go there too, using the `opensMenu` spelling. Then each test drops its local copy. I prefer the recursive, titled form over the button's flat one because it keeps submenu structure visible. The box expectations become "[Parameter]" with indented entries, and the knob's become "[Parameter Lock]" with its items indented.

For the button, the lock menu has no submenu, so the same expected lines should hold: "1 Lock", "-", "3 Lock All", "4 Unlock All", and then "2 Unlock" once locked. The one risk is a ticked item, which would now gain " *". I need to confirm none of those entries is ticked. The `ButtonHands` instantiation should keep compiling unchanged against the shared `HandCase`, since the fields match.